The timer tests, like much of the rest of the source tree, are laid out inconsistently. Function and test bodies open their brace on the signature line. Short loops sit on a single line. Elsewhere in the project, tiny functions are spread over several lines while other files keep them compact. This makes reviews noisy, because every edit tends to drag in incidental reformatting. The code should follow one uniform style throughout, the test files included, so that a formatter can keep it that way and future changes show only real edits.

The timer test file is correct in behaviour, and only its layout is at issue. The helper `Record`, the `WaitFor` polling loop and every `TEST(MmTimer, ...)` body put the opening brace on the same line as the signature. `WaitFor` also packs its `for` loop and the `sleep_for` call onto one long line. The neighbouring test files for the MIDI device dialog and wave output follow the same habits, with one-line `if (...) return;` statements and hand-wrapped calls. The time source file goes the other way: trivial functions like `ToU64`, `GetTickCount` and `Sleep` are spread over four lines, and its namespace-closing comment has a single space before `//` where the test files use two.

The cause is simply that no single style has been applied across the tree. I want to settle on one set of rules and apply it everywhere in one pass. A pass that touches only the timer file would leave the same churn waiting in the others. The rules I'm applying are these. A function body opens its brace on its own line, and because the gtest `TEST` and `TEST_F` macros expand to function definitions, they follow the same rule. A function whose body fits on one line may collapse onto it. The body of an `if` or a loop always goes on its own line. Trailing comments sit two spaces after the code. Long calls and declarations are rewrapped to fill the column limit rather than broken by hand.

I could instead conform everything to whatever the majority of files already do, which means braces on the signature line. But the non-test sources, such as the time functions, already use the separate-line brace for multi-line bodies, so that is the existing convention to converge on. Class and struct openings keep their brace on the same line, as `DeviceCommand`, `WaveOutTest`, `Fires` and the local `Busy` struct already do. Lambdas like the predicate passed to `wait_for` also keep theirs. Only function-definition braces change.

A few cases need care. `WaitFor` in the timer file has a loop body, so it cannot collapse onto one line and instead gains the separate brace and an indented `sleep_for`. `Record` has several statements, so it stays multi-line too. In the wave-output header, the `waveOutOpen` declaration has to be rewrapped so its parameters fill the line before continuing. The matching call in the `Open` test helper gets the same treatment, which moves the whole `waveOutOpen(...)` call onto its own continuation line. These are the spots where a formatter makes choices I should eyeball rather than trust blindly.

Nothing functional should move. Names, arguments, expectations and comments stay the same, including the explanatory comment above `PeriodicSlotsDoNotDrift`. The formatter configuration probably lives at the project root, and any editor or CI hook that runs it still needs a look, so that it doesn't fight this layout. Other source directories likely need the same pass, and I'll check which ones the tool covers.

No new test is called for. The existing timer, MIDI dialog and wave-output tests should pass unchanged, since they exercise identical code. What really pins this down is running the formatter in check mode over the tree and getting no differences afterwards. That keeps the files from drifting back to mixed brace styles.